Three features each report values that don't fit: import, structure change and code-page conversion. Each builds its own list with its own cap, wording and row numbering, so users see three different messages for the same kind of problem. I want one consistent list and summary line in all three places.

In this file, Misfits::Add keeps only the first kListed entries and counts all of them. Misfits::Text starts with the kNumbering line, writes one "Randul N, column: "value" why." line per kept entry, and adds "... si inca N valori." only when count is strictly greater than the number listed. The structure check has its own FitCheck with separate listed and more vectors, a 60-byte Shortened that avoids cutting a UTF-8 sequence, and a CSV export. The recode check prints its own "linia" lines and a bare "...". I am moving Misfits into a shared core header and deleting the local Add and Text here. I am not adding a fourth variant.

The structure check needs every entry kept, so it sets keepAll. The recode text calls Text with a smaller limit. The import keeps only its numbering sentence, now kImportNumbering. Its callers probably need to prepend that line themselves, and that still needs a look. Row numbers change from int to long. Tests should cover the cap, the exact-equal case with no tail line, keepAll, the import's leading numbering line, and UTF-8-safe shortening of long values if it survives.